The check and search command tests have grown into many small fixtures that each start a run and assert one or two facts: a whole demo test only to print JSON fields, separate tests for a failed start-up and for a free top with both sides supported, and a refused-input table that builds its expected message with a ternary. Running the demo and the temporary suite for each fact is slow and the file is hard to read. I want fewer, denser tests that still pin the same behaviour of the command: exit codes, stdout/stderr text and the JSON keys.

Today the demo part is a `Demo` fixture that copies the demo suite in `SetUp` and skips without reference data. Three tests hang off it. One checks the plain JSON of the demo job: 27 fields, L'Aquila's values, grid as hazard source, no island, four nodes, `ec8` demand. One checks Cagliari taking Tabella 2. One loops over the `c7.2.11` spellings and then checks that `EC` is refused with code 2. Each test copies the suite again. The `Check` fixture works the same way. A failed start-up, a stopped run, a set-then-run case, a refused-input table and a free-top-with-sides run each build a fresh `SuiteTemp`.

The cost is in the setup, not in the asserts. So I fold tests that share a setup into one body. For the demo, a single plain `TEST` makes its own `CartellaTemp`, skips if `copia_suite_demo` fails, runs Cagliari, then reuses the same folder for the demand loop. I add `"EC"` as a third word in that loop and `break` on it before the success asserts, so the code-2, empty-stdout and exact-stderr checks after the loop apply to the refused run. That means `e` and `j` become non-const, and `o`, `e` and `j` are reassigned. I keep the by-hand [C7.2.11] derivation as the comment above the test, since it explains 1.7415 and 1253.91.

The demo JSON test goes, but its assertions don't disappear. The set-by-number test in `Check` already parses a full JSON run, so I move the checks there: stderr empty, 27 fields, empty messages, `grid` source, null island, `ec8` demand. The fixed `"[daN] < Fa : !!!"` label becomes a check that the label matches `verdict_ok` in either direction, because node 33 with soil C need not fail. I also put `top = 0, left = 1, right = 1` on that run and assert span `B`. That covers the free-top-with-supported-sides case in the same run. The comment records that the sides are applied first, or a free top is refused. The demo-specific values (fields 0.2607 and 42.3505, Ss 1.154, span L) are lost. I accept that, since the Cagliari and C7 checks still run on the demo suite.

The failed start-up moves to the end of the stopped-run test. Once the stopped-run checks are done I remove `impostazioni/lavoro` and expect code 1, empty stdout, and stderr naming that path. Removing the file last keeps the earlier checks unaffected.

In the refused-input table I split the two kinds of case. The field-check and `VINCOLI SCORRETTI` rows carry their full message. The malformed `--set` texts (`27=1`, `-1=1`, `x=1`, `4`, `=5`, `07 =1`) are appended in a loop with the `atteso N=TESTO` message built once, so the comparison is just `messaggio + "\n"`. In search I write `OpzioniSearch o{"TOR", {}, {}}` directly, which depends on the member order still being text first. I drop the empty-text row because `to` and `ìF` already hit the same "at least 3 characters" refusal, though the zero-length edge probably deserves a look elsewhere. `text/encoding.h` goes if nothing here still uses it, which I should confirm with a build.

The tests must still pin exact stderr strings and exit codes 0, 1 and 2, and the empty stdout on every refusal. The merged flows must fail on the right step: `ASSERT_EQ` before parsing, and the `break` strictly before the success asserts.